The frameless backstop is only available as a member of WindowGuards. It sets the tool-window extended style, strips the caption when the frame guard is on, and re-asserts topmost. Code that holds a plain HWND and wants the same styling has to build a WindowGuards or copy the logic, and copies drift apart. The same backstop should be callable for any window, given that window, whether the caption should be stripped, and an optional log callback. Failures should still be reported as warnings, and WindowGuards should behave exactly as it does now.

Today WindowGuards::applyFramelessStyle reads mWindow's extended style. It clears kExAppWindow, adds kExToolWindow, and writes the result back. When mSwitches.frameGuard is set, it also clears kCaption from GWL_STYLE. It then calls SetWindowPos with HWND_TOPMOST and SWP_FRAMECHANGED, without activating, moving or resizing the window. Every failure goes through the private warn helper, which forwards to mLog at Severity::Warn only when mLog is set. The only member state the routine uses is the window, the frameGuard switch and the log callback, so nothing ties it to the class.

I'll make it a free function in the tirnhud namespace that takes an HWND, a bool frameGuard and a const LogFn reference, and declare it in the header above the class with a short comment. The member stays as a one-line forwarder that passes mWindow, mSwitches.frameGuard and mLog, which keeps existing call sites unchanged. The warn helper then has no other caller, so I'll drop it from both the class and the declaration. In its place the free function gets a local lambda that does the same null check on the log before calling it. I'm not making warn a free function as well, because for now it has one user. A static member would not help, since the point is to call this without a WindowGuards at all.

The things to keep are the same: an empty LogFn must be tolerated, the three warning texts stay as they are, and the caption is left alone when frameGuard is false. A test can call the free function on a throwaway window with frameGuard set and then unset, checking the tool-window and caption bits and the topmost state. It should also check that a null log does not crash.